The two functions that choose a text codec for a dBASE table, one from the language driver byte in the header and one from the contents of a .cpg file, are written as long switch statements with dozens of stacked case labels. It is hard to see at a glance which bytes or code pages lead to which codec, and adding or checking an entry against a reference table takes a lot of scrolling. I'd like the mappings written in a compact form that reads like the reference tables. Every input must still give exactly the same codec name as it does today.

Right now codecForLanguageDriver takes a uint8_t and switches over it, with many case labels falling through to one return per codec: ten bytes go to IBM437, eleven to IBM850, and so on down to single bytes such as 0xCC for windows-1257. Any byte not listed returns an empty QString. codecForCpg first handles the ISO-8859 form, then parses a number. It sends 1250 to 1258 to "windows-N", then switches over fifteen DOS code pages that become "IBM%1", plus a handful of special pages: 874, 932, 936, 949, 950 and 65001. If none of these match, it falls through to asking QStringDecoder whether the trimmed text names a codec on its own.

Nothing is wrong with what these functions return. The problem is the shape of the code. The mapping data gets lost among case and return keywords, so checking an entry against a driver-ID reference means counting labels. I want the data to be the visible part of the code.

For the language driver, I'll keep the grouping the switch already uses: one row per codec, listing the bytes that select it. A flat byte-to-name map would be just as correct, but reviewers compare against lists where each codepage has its IDs, and grouping by codec keeps that reading. The table will be a function-local static array of structs, each holding a const char* name and a std::initializer_list<uint8_t>. The lookup is a nested linear scan. With about sixty bytes in total this costs nothing that matters, and it avoids building a container. The initializer_list backing arrays belong to a static aggregate, so they live as long as the table. All names are plain ASCII, so QString::fromLatin1 returns the same strings the literals did. One catch: the scan returns the first match, so a byte listed under two codecs would silently pick the earlier one. I need to confirm that no byte appears twice, as the switch would have refused to compile a duplicate case.

For the .cpg path, the IBM pages are best expressed as a std::set<int> that keeps the existing "IBM%1" formatting. The irregular pages go in a std::map<int, const char*>. The two sets of keys don't overlap, and the windows-1250..1258 range check stays in front of both. An unmatched number still falls through to the QStringDecoder name check exactly as before, so something like "KOI8-R" is unaffected. Both containers are function-local statics, built once. This needs the <map>, <set> and <initializer_list> includes.

Separately, DbfFile::fail is getting [[noreturn]], which probably lets callers drop dead code paths after it without compiler warnings. It doesn't touch these functions.

A test should pin the full mapping. For every language driver byte from 0x00 to 0xFF, the returned codec should match what the old switch gave. Unlisted bytes such as 0x00 and 0xFF must still return an empty string, and a couple of multi-byte groups like 0x57 to windows-1252 and 0x87 to IBM852 should be spot-checked. For .cpg contents, 437 should give IBM437, 869 IBM869, 874 windows-874, 65001 UTF-8, and 1250 and 1258 the windows names. An unknown number should fall through to the name check, and a textual codec name should still be returned as given.